When a downloaded e-book is imported into the book, members whose names held characters the book cannot keep, or blanks at their ends, get their names cleaned up without any word to the user. The download window should name the e-book and tell which members' names changed, so nobody is surprised by altered names.

Today ImportDownloaded builds a temporary Cls数据操作, calls ReLoad on the staging file, copies the error text, and on success records the download and bumps the counts. The operations object now keeps a list of the members whose names were cleaned during the last ReLoad and can put it into a message with CleanedNamesNotice. Because the object is temporary, that list is lost before anyone can read it. So I keep the object in a named local, and after a successful ReLoad I pass its notice out through a new optional out-parameter, defaulting to nullptr like error. That way existing callers still compile unchanged.

The notice belongs only to a successful import. On failure I leave *notice untouched, so the caller has to start with an empty string. FrmDownLd::fetch then shows a non-empty notice with the e-book's name as an exclamation box. The header comment should say that "" means nothing was cleaned. A test should import a package whose member names need cleaning and check the notice text, and check that a failed import gives no notice.